When a file or link is opened in the desktop's own program through the launcher, nothing on screen shows that anything is happening, and the program can take seconds to appear. Users wonder whether the click worked and click again. The pointer should show that the program is coming until the launcher ends. If the launcher keeps running alongside the program, the pointer should return to normal after a bounded wait, never stay busy.

Today DesktopUi::openUrl starts the launcher as a QProcess with forwarded channels and connects its finished signal to delete it and report a non-zero normal exit as failure. Nothing is shown in between, so the seconds before the program appears look like nothing happened. I'll set a BusyCursor override before starting, and restore it when the launcher finishes. Some launchers, as xdg-open does on some desktops, keep running with the program. Finished alone could then leave the pointer busy for minutes. So a single-shot QTimer parented to the process restores the cursor after LaunchWaitMs, a new public constant in the header. Override cursors stack, so each path must restore exactly once. In the finished handler I restore only if the timer is still active, and stop it first. That way a late end after the timeout pops nothing. If waitForStarted fails, I restore before deleting the process, which also deletes the timer.

The existing refusal test gets a short sleep in the script so it can check the busy pointer while the launcher runs and its absence once the process is gone. A new test uses a launcher that execs a long sleep. It checks the pointer clears within LaunchWaitMs plus a margin, that killing the launcher afterwards leaves no override behind, and that no message is reported.